Picking a steel shape for a tieback wall means guessing sizes and recalculating until one passes. Users want a "Find Lightest..." button that takes design criteria, lists the passing shapes lightest first, and sets the chosen one. Tests must be able to drive this without a person.

Every modal interaction in this file goes through the modal seam. The desktop implementation forwards to real Qt dialogs. The scripted implementation records requests and replays queued answers, so no test ever waits on a dialog. A new "Find Lightest" dialog should follow the same pattern rather than being opened directly from the form, or the form tests would block. The seam receives the search as a callback (tShapeSearch) instead of a precomputed result, because the user may change criteria while the dialog is open. The desktop side simply calls RunFindLightestDialog.

In the scripted FindLightest, I count the call and run the search on FindLightestCriteria. I keep the result in LastSearch so tests can inspect Passing and Heaviest. Then I pop one answer, which is a row of the passing list. An empty queue means cancel and returns -1. A row that is negative or at or past Passing.size() also returns -1, so an empty passing list cancels as well. Otherwise I return that row's catalogue Index, not the row itself.

The form test should check several things. Row 0 sets the lightest shape, and a -1 answer leaves the wall unchanged. A near-zero deflection limit yields no passing shapes, and Heaviest explains the failure.